Today a raw payload is sent by reading its file afresh while the download runs, and a firmware image is parsed straight from the open file. If a file changes after its begin command, the device gets bytes or a length it was never told about. A run should send exactly the bytes that were read and checked before it began.

Right now CHEXFile::Load reads m_file whole and parses the text, and CISPCtrl::DownloadRaw seeks and reads holder->m_file chunk by chunk. It takes the length from m_file.GetLength() and stops with a log line when a read comes back short. The device has already been told a length, so a file that grows, shrinks or is swapped mid-run still leaves it with a hole or with wrong data. I want the payload to be read once, checked, and kept in memory. I add an m_vBytes member for raw payloads, and DownloadRaw sends slices of that buffer. Its length is the buffer's size, and the short-read path goes away.

For the firmware image, I add a Load overload that takes the bytes already read. It closes m_file and hands the text to a private LoadText. The resetting of records and counters moves into LoadText. The too-large path in the file-based Load keeps its own reset, because it returns before LoadText runs. The session code probably needs to take its holders after the press instead of rereading files. Tests should check two things: a file changed after checking still sends the original bytes with the original length, and loading from bytes gives the same records as loading from the file.